The isobar inverter cuts each line at extra temperatures around the critical point: the edges of the bands where subregion 3's theta = 1 forms switch. It does this even though those switches are only small jumps in value. The extra breaks make the piece list longer and the code harder to follow. Isobars should be cut only at real boundaries: the saturation line, 623.15 K, the near-critical band, the critical temperature, the L line and the top of the critical region. A small jump inside a piece should count as a gap and not as a seam.

Today, when `invert` handles an isobar, it adds breaks at `sub12_top_temperature`, at `critical_temperature - near_critical_band`, at the critical temperature, and at `l_line_temperature(a)` and `band_top_temperature - band_top_margin`. On top of those it adds three more from subregion 3's bounds: the critical temperature plus or minus `sub3_pressure_theta1_band`, and the critical temperature plus `sub3_enthalpy_theta1_band`. These three mark where subregion 3's theta = 1 forms change. The values do jump there, but only by a little, and the bracket logic already copes with that. When a bracket closes to neighbouring doubles without reaching the goal, it is read as a gap: an answer if it is within the promise, no answer if not. Treating these jumps as piece boundaries gains nothing and ties this code to the inner workings of subregion3.

So I drop those three cuts and the include of "properties/subregion3.h", since it was probably there only for those band constants. I also lower `max_breaks` from 11 to 8. The count is the two ends, the saturation line, and the five cuts that remain. The comment above `max_breaks` should say that small jumps inside subregion 3 end up as refused brackets, not as breaks. The `c > lo && c < hi` filter stays as it is.

Tests should invert isobars that cross the critical temperature and the old band edges. When the goal falls on a theta = 1 jump, the result should be a gap answer within `target_done`, or a refusal beyond it. No test should ever need more than 8 breaks. I still need to check whether anything else includes the subregion3 constants.